The storage DAL test claims the answer gets one timestamp taken after the queries. Today it only checks that the clock is read once in total, so a stamp taken before or between the WMI queries would still pass. The test should pin down the ordering, as the processors test is being made to.

The test OneStampForTheWholeAnswerTakenAfterTheQueries sets up a stepping clock and fills the physical and logical WMI tables. It calls GetStorage and checks that stepping.calls() equals 1 and that CreateTimeUTC is the clock's first value. That proves a single read but says nothing about when it happens. Reading the clock before the queries would give the same count and the same time, so half of the test name is untested. To check it, I record stepping.calls() each time the fake WMI runs a query, using the on_execute hook with a lambda that takes a string_view. Then I assert that every recorded value is zero.

I expect four executions for this scenario, probably one per physical disk plus the logical queries, but I should confirm against the DAL's query pattern. Writing the exact vector also locks in the query count. That is stricter, but it makes a change in the query count show up. The existing checks on the call count and the time stay as they are.